Selecting files from a git listing is slower than it needs to be on large repositories. For every listed path, the check against the manifest roots normalizes each root again, so the same normalization is redone once per listed file. With many files and several roots this wasted work adds up. The selection should give the same results as today: the same files kept, the same unknown kinds counted, the same empty-root errors. It should just normalize each root once per selection pass rather than once per file.

Right now `under_roots` takes the raw manifest roots and calls `normalize_root` on each one inside its `any_of` lambda. `git_selected` calls it once for every path in `listed`, so each root is normalized again for every file. That is repeated string work in a hot loop. `empty_root` also calls it, once per tracked and untracked path for each root, wrapping that single raw root in a one-element vector. For each listed path, the comparison against a normalized root allocates a fresh string. That is the cost I want to remove.

I'll change the contract so that `under_roots` expects roots that are already normalized, and say so in its comment. A small helper, `normalized`, will map `normalize_root` over a vector and reserve the output size up front. `git_selected` will build the normalized list once before its loop. `empty_root` will normalize its single root when it builds `one`. That fixes it per root rather than per path, and it keeps the lambda a plain comparison. I could instead cache the normalized roots inside `Manifest`, but that would touch the manifest type and every place that builds one. Normalizing locally keeps the change in this file. The match rules stay exactly as they are: an empty root matches everything, the path may equal the root, or the path may sit under the root with a '/' right after the root prefix.

The edge case is any caller that still passes raw roots. After this change it would quietly compare against unnormalized text and could miss matches for roots written with, say, a leading "./" or a trailing slash. I need to check that every caller of `under_roots` normalizes first. A test should use roots spelled in non-canonical forms and assert that `git_selected` picks the same files and counts the same unknown kinds as before. It should also check that `empty_root` still reports exactly the roots that hold no tracked or untracked file.